In the image source dialog, the button with id 1001 looks the same whether or not it has keyboard focus, so a keyboard user cannot tell when it is the active control. The icon buttons show focus, and this button should too, with a visible change.

The test drives the CDlgImageSource dialog through RunPage. It clicks row 1 of control 1040, then clicks button 1001, and the chooser is cancelled. It steps the arrow buttons under 1045 and checks the text of 1042 and 1044 along with the chooser filter. None of that checks how 1001 looks when it holds focus. The button is probably custom-painted, and its paint code probably draws no focus indicator, so keyboard focus on it gives no visual cue. The fix goes in the button's painting, which is in another file and still needs a look. I would add a focus rectangle or outline there and not restyle the whole dialog.

For the test, I first give focus to 1040 so that 1001 is definitely unfocused. I grab 1001 as a plain image, then focus it, grab it again, and count the pixels that differ with PixelsChanged. A threshold of more than 20 pixels asks for a visible outline and ignores noise from a single stray pixel. I take both grabs before the existing clicks, because the clicks move focus around.